The flight plan reader should read PLN files the way XML reads. Tags may contain spaces, comments should be ignored, values may span lines or sit in CDATA, and an element without its end line should end where the next begins. Waypoints must not be silently lost or misread.

WarnsOfEveryWaypointLeftOut builds a plan in which several waypoints cannot be written, and checks that each one gets a warning. The last of these is EDDM. The test makes it unwritable by cutting the file at the last "<ICAO>", so the file ends inside that element. That cut probably leaves EDDM's type and world position in place. Once the reader lets an unclosed element end where the next starts, or at the end of the file, that remnant stops being a lost fragment. A waypoint with a type and a position is written. As the airport the header places, EDDM would be written anyway. Either way the test would lose its warning for EDDM.

I keep the test's purpose rather than dropping EDDM from the expectations. I move the cut earlier, to the last "<ATCWaypointType>", so EDDM ends before it has a type. The comment should say why. Other tests in the suite also change to expect the new reading of comments, multi-line values and unclosed elements. This test should still pin down that the truncated final waypoint is reported.